When a stock entry, such as a weight, is too long for its box, the box shows only the end after the focus moves on or after the text is filled in by the program. "12.375" reads as "2.375". A box the user has left, or one filled from outside, should show the start of its text.

Today TextBox adds no constructor behaviour of its own on top of QLineEdit. After typing, or after setText, QLineEdit leaves the cursor at the end of the text and scrolls the view to keep it visible. When the text is wider than the box, the leading digits disappear. I want the view reset to the start with home(false), so nothing gets selected. This should happen only when the box does not have the focus, so a user who is typing keeps their cursor. For text set from outside, I'll hook textChanged in a new constructor and guard it with !hasFocus(). On leaving, focusOutEvent already calls checkOnLeaving. A refused entry may take the focus back, so I call home only if the focus has really gone afterwards, and the cursor stays where the user left it. Activation-only focus changes are skipped as before.

A test should tick a weight box with "12.375" and press Tab. It should confirm the text is wider than the box's contentsRect, then compare a grab of the box's inside with a much wider QLineEdit holding the same text and font. It should then call setText("345.125") and compare the same way again.